The first block drawn on a freshly shaped waterfall display costs noticeably more than the blocks that follow it. The cost of building the buffers the ticks write into lands on that first tick. Every block, the first included, should cost the same, so that changing display mode or geometry does not cause a hitch on screen.

Today setShape allocates a zero-filled vector of columns times rows and nothing more. The colour cells are made later, probably on the first tick that needs them. For a scrolling history, the ring kept twice over probably also grows or gets built lazily. A new buffer's pages are faulted in when first written, so the first block pays for allocation and faulting that later blocks do not. I want setShape to build everything the ticks write, since it runs only when the operator changes something. That means it has to know whether the view scrolls, so it doubles the buffer for a history and keeps a single matrix for the range-velocity map. It also allocates colours at the buffer's size when resampleMethod is 1, nearest-neighbour, and resets them otherwise.

Because of this, resampleMethod has to be set before setShape. MakeWaterfall currently sets it afterwards, so the order there must change. WaterfallShape needs a scrolling field, which is false for the map, and ProcessFsk passes true. Negative sizes still clamp to zero. Tests should check that pushRow gives the same values() for both the scrolling and the non-scrolling layout, and that the zero shape stays empty in both cases.